When a stored RMS recording uses a sampling interval below one second, for example 0.5 s, every time label along the plot's x axis shows the same start time. The labels should advance with the points they mark, so that sub-second recordings get a readable time axis.

In planTimeLabels, stored mode takes the label period as static_cast<long long>(view.m_fInterval). An interval of 0.5 truncates to 0, so each label time becomes start plus the point offset times zero, which is just m_tStoreStart. Real-time mode uses the integer m_nRtSampleRate, which does not lose anything this way. Rounding the interval would not help either, since 0.5 would round to 0 or 1 and still be wrong. So I want each label's time worked out from its point index multiplied by the fractional interval. The index base + k*step can get very large, so I clamp it before multiplying. I keep a single stored/real-time flag to choose between the two time sources.

For the test, I store 1561 RMS points with m_fInterval at 0.5 and run PreparePlotPoints. Then I check that the first label is the store start, 1700000000, that the second is 195 s later, and that the fifth is 780 s later. This shows that half-second steps accumulate with no truncation.